The test helpers still give their data members a Pascal-style F prefix (FDir, FProcess and so on), which clashes with the project's C++ naming style. Every test fixture and helper class should follow the same member naming convention so the test code reads consistently.

The Compositor test helper keeps its state in FDir, FRuntime, FWaylandDisplay and FProcess. The WaylandDisplay() and RuntimeDir() accessors return two of them directly. Other test helpers use the same F prefix, including PrivateBus, MockService, LogindMock, KeyringHome, KeyringDaemon and the test fixtures. I'm moving all of them to lower camel case with a trailing underscore, so FWaylandDisplay becomes waylandDisplay_ and FProcess becomes process_. This is purely a rename. The public accessor names stay as they are, so callers outside the class are unaffected. Only the member declarations and the bodies that read them change.

The accessors must be updated together with the declarations. The .cpp file that defines WaitForSway, WaitForMutter, Log and the constructor probably uses these members too, so it still needs a look. Declaration order has to stay exactly the same, because in other fixtures later members are initialised from earlier ones, such as fallback_ from dir_. For the same reason, initialisers and destructors must keep referring to the same fields after the rename. No new test is needed. The existing suites just have to compile and pass unchanged.